When the CLI fails, main() writes the failure text to stderr exactly as given. That text can quote strings read from the door station, or file names, and these may hold control characters that garble or hijack the terminal. Both error paths in main should print only a printable rendering of the message.

Today main() has two catch blocks for TCliFailure. One follows CheckInputFiles and the other follows command dispatch. Both stream failure.Text straight into err. The second block can carry texts taken from the device, such as names or card data quoted in a message, so raw control or escape bytes would reach the user's terminal. The first block mostly quotes input file names, which can also hold odd characters. I'll pass both through PrintableMessage from cli/CliText.h, which the command code also includes. I'll also add a short comment saying why the second block needs it. Cleaning at output time in main covers every failure with no need to audit each throw site.

The empty-text check in the second block stays on the raw text, so a failure with no message there still prints nothing. Tests should check that escape and control characters in a failure text come out as printable output. Ordinary text, including non-ASCII letters, should pass through unchanged, and the exit code should still be failure.Exit.